The exercise tests reach straight into the main MDI window's member fields: the exercise menu entries, the toolbar picture box and the MDI client area. This ties them to how the window stores its controls, so any reshaping of the window's internals breaks tests that only care about behaviour. The tests should instead find these controls the way other tests already do, by name, with the name the form gives them (for example "mnuExParts(1)", "picToolbar", "mdiClient"). Each test should still check exactly what it checks today.

In this exercise-rounds file, two tests use the MDI window's public members directly. They trigger `mdi->mnuExParts[1]` and `mnuExParts[2]`, check `mdi->picToolbar->isHidden()` before and after the exercise window closes, and size a subwindow to `mdi->mdiClient->width()`. The same pattern appears in the MDI fixture tests and the exercise window tests: `mnuPrintParts0`, `imgPrintNorm`, `tbFind[0]`, `tbRem`, `lblFlag`, and `grammar->` all point into the window's fields. These tests are changing alongside this file to look controls up by name through `Control<T>("name")`, and to reach the grammar form through `Grammar()`. If this file keeps using field access, it becomes the one place still holding those members in place, so it has to move with the others.

The lookup I use is the typed `Control<T>`, with the control-array names written in the form's own notation: `"mnuExParts(1)"`, `"mnuExParts(2)"`, `"picToolbar"` as a `QWidget`, and `"mdiClient"` as a `QMdiArea`. I could fall back to a generic `findChild`, but that repeats knowledge the window already has and loses the index notation the menus are registered under. Some tests already use an `ActionNamed` helper for actions. I still use `Control<T>` so that actions, labels, line edits and the MDI area all follow one style.

One thing needs a look: the lookup must return the same objects the window acts on. If it returned a copy or a wrong cast, `window->close()` would not restore the toolbar. The pointers could also come back null, which would crash the test instead of failing it cleanly. The assertions stay the same: opening from the menu lands on the right tab, the same window is reused on a second start, the toolbar hides while an exercise runs and comes back on close, and the matching-text test still sizes the subwindow to the client area's full width.